Element names are matched against the known list by first letter, and then by comparing each candidate name in that bucket. This runs on every tag, so I want a faster lookup that behaves exactly as it does today. Names match in any case and only as a whole. A longer name, or one that holds any other byte, is an element the profile knows nothing of. The page's own mention of "white-space" must still be found wherever it appears. Tests should pin all of this down so that faster code cannot quietly change the output.

Today kind_of folds the first byte and picks the bucket of kNames rows for that letter. It skips rows whose length differs, then compares the rest of the name byte by byte through fold. Anything empty, longer than kLongestName, or not starting with a letter is kPlain. That is correct, but it is a loop with branches on a hot path. I plan to fold the name into a key of two 64-bit words instead, with the length in the top byte of the high word. A constexpr open-addressed table of 256 slots then reduces a lookup to a multiply and a compare or two. A perfect hash or a switch on length would also work, but the key form keeps the table built from kNames at compile time, with no hand-kept ordering.

The edge cases come from how the key is packed. Unused bytes are zero, so a name containing a NUL could collide with a shorter name. "br\0" would fold to the same bytes as "br". Putting the length in the key is what keeps them apart, and a test with "<br\0/>" should show it stays a plain element. Bytes 8 and 9 land in the high word. The nine-byte plaintext and the ten-byte blockquote exercise that boundary. Eleven bytes must be rejected before any packing. "blockquotes" covers that, as "brx" and "imgs" cover longer names sharing a known prefix. Upper and mixed case ("BR", "iMg", "PlainText", "BLOCKQUOTE") must still resolve. The new stop sets for names, attributes and values probably feed the scanners that find where a name ends, and they still need a look.

The white-space mention check should be pinned separately. I want it found after 0 to 69 leading hyphens, inside a class value at the very end of the page, and not triggered by "white_space". When the mention is present, the text keeps its spaces. When the look-alike is used instead, the spaces collapse.